Exporting a ship fails outright when the target folder is missing. A folder or link already at the target name is not reliably protected. A failed export can leave a half-written file behind. Some failures give no reason. Exports should create the folder, never touch anything already at the name, leave nothing behind on failure, and always log why they failed.

The current contract of ExportShipRef says that `folder` ends in a backslash and that an existing file is never written to. The command guards this with DoesFileExistEx, which probably only catches a plain file. A folder or a link at that name can slip past it. The ofstream path also fails when the folder is absent; the existing failure test even relies on this by deleting the ship folder. Exclusive create would stop overwrites, but a failed write would still leave a partial file. So I plan to write to a temporary name and then move it into place with RenameWithoutReplacing, which fails if anything stands at the target. With that, a failed export leaves no file, and every false return can carry an error line built from DescribeError.

ReplaceForbiddenCharacters moves out of this header into a file-name header, next to a new reserved-device-name check. The command then includes that header, refuses device names such as CON, and also checks IsAnyEntryAt. Because the folder is now created, the failure test needs another trigger, such as a missing WorkshopKeyword. Tests should also pin that a folder or link at the name stays untouched.